The comment explaining why a missing database file is made owner-only before SQLite opens it sits above isRegularFile, not above makeDatabaseFile, which does that work. Readers take it for a description of the wrong function. It should sit with the code it describes.

Right now a comment block about databases being their owner's alone sits directly above isRegularFile. It says SQLite gives the journal and write-ahead files the database's mode, so a missing file is created owner-only by its own mode rather than under the process's umask, and that a link or anything else in its place is left for the open to meet. That describes makeDatabaseFile. isRegularFile has its own one-line comment: it reports whether a path leads to a regular file and sets errno otherwise, with EISDIR for a directory and EINVAL for anything else. So the block reads as a preamble to the wrong function.

I'll move the block unchanged to sit just above makeDatabaseFile and after isRegularFile. I'm not rewording it, because the wording already matches what makeDatabaseFile is meant to do. No behaviour changes, so there is nothing new to test. It should still build and the existing tests should still pass.